Sockets are moving to a readiness watch that posts read and write events on its own, but the SSH session still acts as if nobody tells it when data arrives. Its send handler peeks the socket for readable data with a zero wait, before and after flushing. Once the connection is fully up, an end of stream or a socket error on read is not treated as the end of the connection. The session also does not stop the watch when it is destroyed. The session should rely on the posted events, report an established connection's end through the normal close path, and never be asked anything by the watch after it is gone.

Today `OnReceive` treats a zero-length read or a real socket error as fatal only when `phase != SshPhase::Connection`. In the connection phase both fall through, so the socket stays open. With a readiness watch that is a problem: a socket at end of stream stays readable, and the watch would keep posting Read events for a connection that has ended. I want one test on the read result. A failure is `n < 0` with an error other than 0 or `WsaWouldBlock`, and it counts the same as `n == 0`. Either way I run `MessageLoop` first so a DISCONNECT already received gives its own reason, and return if that left the session dead. Before the connection phase I raise as now. In the connection phase I call `CloseSocket` and then `OnClose`, passing 0 for a clean end and the error otherwise. This also changes the pre-connection error path: it now handles buffered messages before raising, which it did not do before.

`OnSend` polls with `WaitSocketReadable(socketHandle, 0)` twice, once gated on `!dataSeen` and once while `sessionState < ChannelReady`. Both are workarounds for missing read notifications. Now that the watch posts reads, they would only read ahead of the queued event, so I drop them. I also drop the `Alive()` check after `OnSendReady`, since nothing runs after it any more.

The watch's interest callback calls `WatchInterest`, which calls the virtual `WantsWrite`. The base destructor's `CloseSocket` does stop watching, but by then the session part of the object is already gone. So the session destructor has to stop the watch itself, before the timer is killed.

Tests should pin down four things. A peer hang-up on an open channel gives exactly one close, and no further Read events follow. A DISCONNECT sent just before the hang-up reports its reason. Destroying a watched session never calls back into it. A would-block read is still not treated as an end.